The shell's core headers sit in one flat folder. Every service also pulls in a single catch-all services header, so each file depends on far more than it uses. The headers should be grouped by purpose: bytes, calls, lifetime and platform. The HTTP fetch service should include only what it needs.

The HTTP fetch code includes bulk.hpp, byte_upload.hpp and stream.hpp straight from shell/core. It also includes shell/services/services.hpp to get its service declarations. The core folder is being split by purpose. bulk and byte_upload belong with the byte-handling headers, and stream belongs with the call machinery next to page_call, arguments and bridge. The old paths therefore stop resolving.

I am not going to add forwarding headers at the old locations. Each include is updated to its new place instead, so nothing keeps the flat layout alive. In the same pass I am dropping the catch-all services.hpp in favour of the HTTP service's own header. That way this file depends only on its own service's declarations. The fs service and the gtk bytes scheme need the same kind of update. A grep for any remaining old include paths is worth doing, along with a check that the HTTP service header really declares everything this file used to get from services.hpp. A clean build of every service and of the tests is the real check here, because no behaviour changes.